The export-order dialog hands its values around in a flat struct of ten loosely named strings (ExportSaveOrderNo, Tel, QQ, UserInfo, realusername and so on). Each caller copies contact fields to and from it field by field. The remembered contact already has its own shape. Wanted: the dialog, the design session and the replay harness should all work with one order value that holds the contact as a whole. The replay answers should keep filling the same ten fields.

The replay command's exportDialog port takes the old ExportDialogFields. It maps each answer key such as "export.orderno", "export.tel" or "export.member" onto a member of that struct. It accepts the dialog only when the trimmed order number is non-empty. Elsewhere the design session copies six contact fields out of the work into that struct and then copies them all back. The form's done() builds an OrderContact by hand from the same fields. Three places describe one mapping, so they can drift. Now the port signature changes to take an ExportOrder, and the session builds it through ExportOrderOf and KeepExportOrder. That means this lambda has to follow, or the replay stops compiling.

I keep the table-driven loop over name/pointer pairs and retarget the pointers. The contact answers go to o.contact.address, telephone, qq, ww, realUserName and remark. The rest go to orderNo, workName, memberName and sizeName. Every key string stays exactly as it is so existing replay scripts still apply. The acceptance check becomes !Trim(o.orderNo).empty(), which is unchanged in meaning. I also add the numbertext header include alongside the others. A test should confirm that each of the ten answer keys lands in the right field and that a blank order number is still refused.